The viewer's File > Print item and the three Comparisons items (Activate, Send to Left Pane, Send to Right Pane) are always greyed out, so users cannot print the current picture or use the comparison window. They should be enabled like the other working commands: Print opens printer setup and prints the picture in memory, and Activate (Ctrl+Q) opens the comparison window.

In the menu table, each entry has an enabled flag after its shortcut. It is false for mnuPrint, mnuCompareActivate, mnuCompareLeft and mnuCompareRight, and entries marked false apparently land on the list of disabled main-menu commands. The test checks that list, and it currently expects mnuPrint on it. The cause is simply that these commands had no implementation yet. Now the window is getting a print path (mnuPrintClick plus a Printer() holder that falls back to a PDF file when no printer exists) and a lazily created TCompareForm. The operations table gets a FromComparePane entry tied to mnuCompareActivate, which replaces the whole picture with the other pane's store and throws "Nothing to send" when that pane is empty. So the right fix is to flip the four flags to true. Keeping the items disabled and enabling them dynamically would only hide the new handlers.

The test needs to change as well. It should expect mnuPrint to be absent from the disabled list and use another item that is still disabled, mnuBatchJPG1, to prove the list is not empty. I still need to check that ConnectPrintCommands and ConnectCompareCommands actually wire these menu names. Otherwise the items are enabled but do nothing.